The model-file tests are split in a way that repeats work. A separate test checks only that a missing meta file raises a bad-file error naming the path. It also has an extra empty-path check that adds little. I want these checks folded into the existing height-file lookup test, keeping the distinct behaviours covered: config-directory lookup, errors that name the file, and failure when the package cannot be found. This keeps the suite lean and easier to maintain.

Right now `HeightFileIsLookedUpInTheShareConfigDirectory` builds a `PackagePrefix` and checks that `LoadModelHeightFile` resolves against its config dir and that a broken file's error names the full path. It ends by pointing `AMENT_PREFIX_PATH` at a nonexistent prefix and expecting `PackageNotFoundError`. `MissingMetaFileThrowsBadFileNamingIt` is a separate test. It expects `LoadModelMetaFile("/nonexistent/model.yaml")` to throw `YAML::BadFile` with the exact message "bad file: /nonexistent/model.yaml", and also that an empty path throws `BadFile`. The empty-path case is probably just a second spelling of "file cannot be opened", so I drop it and keep the absolute-path case, which checks the message text. I fold that case into the height test and rename it `HeightFileIsLookedUpInTheShareConfigDirectoryAndErrorsNameTheFile`, which says what it now pins.

Two ordering details matter once the checks share a body. `FAIL()` returns from the test function, so a missing exception would silently skip the package-not-found check that follows. I switch it to `ADD_FAILURE()` so every check still runs. I also move the `setenv` of `AMENT_PREFIX_PATH` to the very end, after the meta-file check. Nothing else in the test then runs under the broken prefix, and the package-not-found check stays the last thing the test does. Other test files get similar trimming of redundant cases, but this file needs nothing beyond these two tests.